Verrin++ devices cannot be used yet. The default framer just fails, so every Verrin++ branch fails with it, and the default combiner maker fails too. The manager should wrap a Verrin++ device in the framings its record asks for, so that configured Verrin++ devices actually talk.

Today the manager's default VerrinFramer is a stub that throws "no Verrin++ framing", and the default combiner maker throws as well. Any Verrin++ device that matches a record fails at framing time. The header comment says so: the decorators and the receiver come later. The transport and packet-layer pieces exist now, so I can write the real framer. It is a static member on the manager, stack_verrin_framings. The packet layer always goes on. The transport goes underneath it only when the record has a non-empty prefix or asks for a length byte. Making it static keeps it the default that tests can still replace with the setter, and lets a test call it directly on a simulated link. The combiner default becomes CombinerBus::make. Only the pairing filter and receiver makers stay failing, so the header comment needs to say that.

One registration test relied on framing failing by default. It now has to install a failing framer itself. New tests should check the exact bytes written for each of the four prefix/length combinations, and that a configured device talks end to end through its framings.